Resolving a caller's dataset name, first as listed and then in its normal form with a leading "/", is written out separately in the ruzur writer's Append, the ruzur reader's Read and the multi-vault wrapper's Read. The three could drift apart. One shared rule is wanted, used the same way everywhere and pinned by a test, so a name reaches the same dataset in every backend.

Today each of the three places first looks up the name exactly as given in datasets_. If that misses, it tries path::Join("/", name) and keeps the key it landed on for streams_ or decoders_. The ordering matters. A listed name must reach its own dataset even when its normal form is another listed name, as with "b" and "/b", or a "\\" name whose normal form is not normal again. The writer also builds keys with path::Join("/", ...) when it creates a dataset. I want one free function for the normal form and one member, Vault::FindDataset, that returns the datasets_ iterator. The writer, reader and wrapper then take the key from it->first rather than from a local string. The path include moves into the base vault file.

Error messages for a miss keep naming the normal form. In the reader, the rank check moves after the lookup and reports found->first. The wrapper passes the resolved key on to its instances. A table test on a bare vault should pin down several cases: "a", "a/" and "//a" all reaching "/a"; "b" staying "b"; the backslash cases; and "" and unknown names giving end().